When the echo delay steps to a new value, the delay check keeps vouching for the old delay for up to about three blocks past the change. That is slow to react. After a single block disagrees, the next verdict should come sooner, and the test should hold the check to that tighter bound.

The test AStepUnderAnEchoIsDoubtedWithinAFewBlocksWhereverItFallsBetween walks the frames of each run and finds the last frame end after the change where the check still holds. It then requires that point to be no later than change + 3 * (block + run.frame). That allows the block across the step plus two whole blocks after it, each counted at the first frame that ends it. My plan is to have the checker take a quicker second look once one block on its own comes out off, probably about half a block later rather than a full block. The other shortcut I could take, trusting a single bad block outright, would let one noisy block throw out a delay that is still good. So one failure only brings the next judgement forward.

The test bound then becomes change + 5 * (block + int64_t(run.frame)) / 2. That covers the block across the step, one whole block after it, and half a block more. I also update the comment to say why the half block is there. The expression stays in integer arithmetic, and the multiply comes before the divide by two so the truncation costs less than one unit. The failure message still reports seconds and after, so the run that misses the bound is easy to find. The checker's rescheduling logic, in the code that the test exercises, still needs a careful look to confirm it actually brings the next block forward by half a block.